In the object list window, the tree tool buttons (schema→object order, object→schema order, and the two level toggles) have no picture and no text. They show up as blank squares, and their purpose is only discoverable through tooltips. The find bar's name-search and grep buttons also have no picture. Each of these six buttons should show its usual picture from the application's main image set, so the toolbar and find bar can be read and used at a glance, like the rest of the application.

Today `TfrmObject::setupUi` builds the tree toolbar `pnlTool` from four checkable buttons made by the `CheckButton` helper. The helper sets an object name, makes the button checkable and sets a tooltip, and that is all. None of the four gets a caption or an icon, so on screen they are empty toggles. On the find bar, `btnWhere` gets the text "オブジェクト名検索" but no icon. `btnGrep` gets neither. The cause is simply that nothing assigns a picture to these buttons.

The application already has a shared main image list, reached through `imgMain()` in `ui/ovimages.h`, and it hands out icons by index through `Icon(int)`. I want these buttons to use pictures from that list rather than new resources or text captions. Text would crowd a narrow tree panel whose minimum width is only `kTreeMinWidth`. Separate resource files would drift away from the pictures used elsewhere. So I include that header and pick the indices: 75 and 76 for the two tree orders, 94 and 95 for the level toggles, 23 for name search, and 24 for grep. I give each index a named constant next to the other layout constants, so the numbers explain themselves and can be corrected in one place.

For the four toggles, the tidiest route is to give `CheckButton` a fourth parameter, the image index, and set the icon inside it. Then every button made through the helper has a picture, and a future caller cannot forget one. That changes the helper's signature, so I update all four calls. I should still check whether anything else in the file calls `CheckButton`. `btnWhere` and `btnGrep` are made directly, so they each get a `setIcon` call right after construction. The check state, auto-exclusivity, the default checked state of `btnTree1` and the tooltips stay exactly as they are.

The main edge case is a wrong index. If `Icon` returns an empty icon for an index that is out of range or blank, the button silently stays empty. A check that an icon merely exists would not catch that, since an empty `QIcon` can still be non-null in some setups. I should look at how `Icon` behaves for an index past the end of the list. I also assume the image list is already loaded by the time the window builds its UI, which probably holds because other windows use it the same way, but it is worth confirming.

The test should pin down what the user sees, not just that `setIcon` was called. After logging on, I take each of `btnTree1`, `btnTree2`, `btnLevel0`, `btnLevel1`, `btnWhere` and `btnGrep`, render its icon to a 16×16 pixmap, and require at least one pixel with non-zero alpha. I report the button's object name on failure so a bad index is easy to trace. This catches both a missing icon and an index that points at a blank slot.